The byte offsets and extents that locate the 16-bit input samples and the float work images in their buffers are worked out by hand in several places, including ImageRun's constructor and the reference transform. These copies can drift apart. The boundary rule should be computed in one place, so that every stage and both schedules read neighbours the same way.

Right now ImageRun's constructor builds inputView_, workView_ and workExtent_ from the same arithmetic that ViewsOf in the reference transform repeats. The origin is the read area's distance from the buffer start, times 2 for int16 or 4 for float, plus job.headerLen. The size is the buffer's byte count. The fast schedule has to match the reference bit for bit, including the count of wrapped samples. So a small mismatch in these offsets between the two copies would quietly change which neighbours read as 0 beyond the buffer. It would probably show up only as a wrapped-count mismatch.

I am moving the rule onto ImageBuffers as InputView, FloatView(p, image) and WorkBounds. ImageBuffers already owns the buffers and their read areas. FloatView takes an image index: 0 is the work image, 1 the vertical scratch image and 2 the horizontal one. Their origins are offset by 4·n·image bytes, as ViewsOf did with its explicit n argument. It makes more sense to put the rule on the buffers than to make ViewsOf shared, because ImageRun needs only some of those views. The input_ and work_ pointers stay computed in ImageRun. A test should check that the views from both paths report identical origins and sizes, and that the reference and fast outputs and wrapped counts still agree.